New makes the player wait every time, because the random picture is read and decoded only after the command is given. The next New's picture should be ready in advance, so New shows it at once. If the file has changed since, or the board now needs more pixels, New should fall back to the normal load.

Today Picture::cover works out the wanted size as the requested pixels bounded to the picture's full size. If the decoded pixels already meet that size each way, it returns; otherwise it decodes the bytes again. The frame is going to keep a picture decoded ahead for the next New. Before using it, the frame has to ask whether those pixels still cover the board as it is now. That question asks for no decoding, and cover may clear the picture on failure, so it cannot be used to answer it. I'll split the test out into a const covers(QSize), and cover will call it so the rule lives in one place.

One edge case: an empty picture has null pixels, and a null wanted size could otherwise count as covered. So covers has to return false when the picture is empty, and cover keeps its own Unreadable result for that case. The frame side, which takes the picture ahead only when covers holds and the file's size and modification time are unchanged, will need tests. One should check that New shows a prepared picture without loading. Another should check that a touched file loads as usual. A third should check that a size change drops the prepared picture.